The randomized reliability test for late answers amid faults is too gentle to catch one failure. Answers arrive whole, and late answers always land within the extra wait. Real lines deliver byte by byte, so two answers due together arrive separately, and a late answer can come after a repeat. The test should cover both, so that a stray late answer can never produce a false success.

Today the test loops over seeds 1 to 100, alternating read/write and echo, and sets drop, corrupt, refuse and lag rates. It never sets a lag length, so every late answer probably uses the default of 200 ms and lands within the extra wait. The port also hands each answer over whole. In that setup two one-byte answers due together arrive in a single delivery. A late acknowledgement that arrives after the packet was resent is never exercised, and neither is one answer being taken for another.

I'm making two changes. I turn on the port's byte-by-byte delivery in every rig. I set lagMs per seed: 800 ms for every third seed and 200 otherwise, so some late answers outlast the extra wait and some don't. The engine's counting of owed answers should keep these runs honest. The test's existing expectation, that a transfer never reports a false success, stays as it is. It is now checked against the harder timing.